kivpfx protect is awkward to use in pipelines and batch jobs. It only looks for .pfx files inside folders, so .p12 files are missed. It cannot take a list of paths from a file or from find -print0, and it has no way to split one large tree across several machines. A re-run over the same folder reports every output name that is already taken, and it also treats the earlier outputs it finds as new sources. We want .p12 handled alongside .pfx. We want path lists and deterministic sharding. We want a re-run to count its own finished work as done and to skip files that already have a password. Names taken by anything else should still count as failures.

Today protect takes paths only from the command line. The help says it walks folders for files ending in .pfx, and that an output name that is taken is "reported and left alone". The exit status text says 0 means every file was OK or its output was already there. That phrasing does not separate an output that really is this file's protected copy from some unrelated file with the same name. A second run over a folder also comes across the earlier _Password.Pfx outputs as candidate sources. The fault-injection test expects kivpfx to report these as "File is already password protected", and it treats that report as a failure.

The option parsing and the help live in this file. The discovery, the comparison of taken outputs, and the sharding probably belong to FindFiles and the protect engine. Here I need three things. The first is --files-from FILE, where - means standard input. The second is -0/--null, for NUL-separated lists. The third is --shard K/N, which I store in ProtectOptions::shard via Shard::Parse. If the parse fails, or the value is missing, the usage error is "--shard needs K/N with N at least 1 and K from 0 to N-1". That way the bounds rule is written in one place only, in the parser.

I considered resolving the list lazily inside RunProtect. I chose to read it here with ReadPathList, appending to options.paths, because then a read failure becomes a usage error (exit 2), reported with a "--files-from: " prefix. RunProtect also stays unaware of where its paths come from. Three edge cases need handling. --null without --files-from is a usage error. Standard input cannot carry both the file list and the password, so --files-from - together with --password-file - is rejected before anything is read. An empty list is not an error, because a find that matches nothing should not fail the pipeline. In that case I print "kivpfx: the file list is empty" unless --quiet is given, and return 0 before the "needs at least one file or folder" check would fire.

The shard help has to explain what the hash is taken over. It uses the path below the folder named, or the path as listed, so runs on different mount points agree on the split. The help for .p12 says outputs keep that extension, as NAME_Password.p12. The taken-output wording now says the output counts as done when it holds this file's copy under the same password, and as a failure otherwise. It also says files that already have a password are skipped. The exit status line adds "already protected" to the list of outcomes that give 0. FileReport gains a skipped flag so that JSON consumers can tell a skip apart from a failure.

Other places have to follow. The benchmark re-runs kivpfx over its own output folder, since that now exercises the compare-and-skip path. The fault test tolerates the already-protected status.

Tests should pin down the taken-output cases. The same copy gives 0. Another file's copy gives 1 with "other keys or certificates". A folder, a wrong password ("password is not correct") and a symbolic link each give 1. Beyond those, the tests should cover the usage errors for --null alone, for a bad --shard, and for a doubled standard input. They should check that an empty list exits 0. They should check that N shards together cover every file exactly once.